The page command can only render a record's first sheet. Records with shear test data now have a second page holding the test evaluation, and it cannot be exported on its own. Users need a way to ask for page 1 or page 2 when exporting a single record's page.

Today parsePageArgs accepts the record options plus --out and nothing else. The renderer, though, is gaining a page number in its options. It will reject a page outside 1 to the number of pages a record has with SubscriptOutOfRange, and it prints the chosen sheet. So the command line needs to carry that choice through to PageArgs.

I'll add --page to the accepted options. I'll only allow the literal strings "1" and "2" and refuse anything else with a message naming the bad value. Accepting any integer and letting the renderer reject it would give a less direct error for obvious typos like "0" or "abc". Whether a record actually has a second page can only be known after loading it, so that check stays in the renderer. When --page is absent, args.page keeps its default, which is probably 1; I still need to confirm that in PageArgs. I also need to make sure args.page is handed to the renderer's options wherever the command builds them.

Tests should pin down three things: --page 2 reaches the renderer, a value like 3 or x is refused by the parser, and the default stays on page one.